The public part of TransactionWalk does not follow the naming style used around it. Its member functions start with a capital letter, while its private helpers such as transactionOf and read start lower-case, and its keys-per-range constant lacks the prefix that constants elsewhere are moving to. The rest of the batch-posting code is being brought to one style. This class should match, so readers and callers see one consistent convention. Behaviour must not change at all: every walk, read and check works exactly as it does today.

TransactionWalk's public interface uses capitalised names: Transactions, Open, Lines, PurchaseRows, IsPosted and FoundInMYOB, plus the constant KeysPerRange, which is also the default for ModuleSession's keysPerRange argument. Its private members, transactionOf and recordIdSums, are already lower camel case. The code this class works with is moving to lower camel case for functions and a k prefix for constants, for example findModule, moduleNumber, splitTransactionItem and module::kSuppliers. Left as it is, this header would be the odd one out.

I rename each public function by lowering its first letter and make the constant kKeysPerRange, keeping the ModuleSession default pointed at it. Lines is the exception. A plain lower-case "lines" says little and would read like an ordinary local variable at call sites. It returns the summed rows for one journal side, so sideRows names what it gives back and sits well beside purchaseRows. The signatures, parameters and doc comments stay as they are. I considered leaving the old names as forwarding aliases. That would keep two spellings alive in a codebase that is being made uniform, so I would rather update every caller at once.

The definitions in the implementation file have to follow, and so does every caller. ModulePoster builds its session with the constant, and it probably calls transactions, open, sideRows and isPosted. BatchValidation probably uses the walk too. The doc comments in this header still mention IsPosted and FoundInMYOB by their old names, and those mentions should be checked and updated so they don't point at names that no longer exist. No behaviour changes, so there is nothing new to test. The existing tests that call these members need the same renames, and they should pass unchanged. That confirms the change is only a rename.